When a PSD file cannot be read, the user is told only how the reader got stuck, not what is wrong with the file. An empty file reports "ReadStr beyond end of buffer". Nothing separates a file that was cut short from one whose bytes are damaged, or from a sound PSD that uses a version, bit depth or colour mode this tool does not read. The user should be told the actual problem, so they know whether to copy the file again, give up on it, or convert it to a form the tool reads.

Today the PSD loader raises EPsdFileError with a message taken from whatever low-level read failed. The truncation test pins these strings. A cut at zero bytes gives "ReadStr beyond end of buffer", presumably from reading the signature, and for any cut before the image data the test accepts "Read beyond end of buffer", "ReadStr beyond end of buffer" or "Seek position 12 out of range". These strings say where reading stopped, not why. A length field that points far beyond the end of the file looks the same as a file that really ends early.

I want every load failure to carry a typed fault next to its text. The fault should be one of empty, cut short, damaged, unsupported version, unsupported depth or unsupported colour mode, read through e.Fault() on the exception. Matching on message strings would be fragile. Wording can change, and the same "Read beyond end of buffer" has to mean cut short in one place and damage in another. The sibling readers for SMF and VSQX are getting the same set of faults, so the window can report all of them in one way.

The hard part is deciding where a length that overruns the file counts as truncation and where it counts as damage. My rule is that an overrun at the outermost level is a file cut short, because a truncated file looks exactly like that. So the layer-and-mask length running past the end gives CutShort. A layer-information length, a record's extra-data length, or a channel count of 0xFFFF all sit inside a section whose bounds the file already declares. If one of them reaches far past the end, the file contradicts itself, and that is damage however large the number is. Random bytes written over the records or the channel lengths must also come out as damage, even when the random lengths happen to point past the end.

The header needs its own checks. A value the format never defines is damage: version 7, depth 0 or 12, colour mode 5 or 300. A value the format does define but this tool does not read gets its own fault: version 2 (the large document format), depth 32, greyscale, indexed and CMYK. An empty file gets its own fault and the message "Empty file". Three bytes of the signature, "8BP", are a file cut short, not an empty one.

In the test file I will add a LoadFault helper that loads a path, catches EPsdFileError and returns its fault, or nothing when the load succeeds. Then I will add a table test built on BaseFile and its Where offsets. It will cover cuts inside the header, the resources, a layer record and the channel data, plus patched 16- and 32-bit fields. It will also overwrite spans with RandomBytes using fixed seeds, so every run sees the same bytes. This test file also runs under AddressSanitizer, which checks that the new classification never reads outside the file's bytes.

The existing truncation test changes too. At cut 0 it now expects "Empty file". The stride loop starts at 1 and no longer accepts the "ReadStr" message; I expect the short signature read to report as a plain read past the end. For every cut it tries before the image data, the loop also checks that the fault is CutShort, so no truncation can be reported as damage. Cuts at or after the image data still load with their layer names intact.